When a suggested name in the review list is poor, there is no way to have the model look at that file again. Running the analysis a second time just returns the kept reply from the cache, and a row the user has edited keeps its edit. I want a row command, also available from the keyboard, that asks the model anew about the selected files and replaces their rows with the fresh answers.

Today the review's row menu ends with remove, tick all and tick none, and ReviewView has no signal that sends files back to analysis. Even if it did, the same URLs would come back with the cached reply, marked "Antwort aus dem Zwischenspeicher". RenameEngine::mergeIntoReview would then keep any row with editedByUser set and only put the result into newerSuggestion. The fix is to carry an "ask anew" intent all the way down. ReviewView collects the originalURL of each selected row by looking up the job through the row's IdRole uuid in m_engine.jobs(). It emits a signal only if it found something. FilesPage forwards the files to AnalysisStarter::start with a new flag. The starter stores the flag in its Request so that a request held until legal acceptance keeps it. The engine sets it on the run's per-file state, so the cache is skipped, and passes it to mergeIntoReview to replace edited rows too. The user asked anew, so their old edit should not win. Re-analysing through the normal starter path, rather than some engine shortcut, keeps the legal hold and the size question intact.

Selection returns one index per selected row in a single-column list, so duplicates should not arise. I'll give the action F5 and list it first in the row menu. A test should open the row menu on a cached row and find "Neu analysieren" with F5, then trigger it. It should check that a second provider request goes out, that the list still holds one job, and that its explanation is no longer fromCache.